Still capture fails quietly. On a fresh account with no Pictures folder, pressing Ctrl+S or the Still Capture button either saves nothing or saves without the user ever knowing. When the capture folder cannot be made, for example because part of the path is an ordinary file, nothing explains why. A still that is saved should be confirmed in the status strip with its file name. A still that cannot be saved should bring up a message that gives the reason. Scripts driving the viewer through its event output should see both outcomes as event lines.

Today `Captures::stillCapture` calls `makeCaptureFolder(settings_.capturePath)` and ignores what it returns. It builds the path anyway and calls `engine_.saveSnapshot(path)`, ignoring that result too. If the folder is missing and cannot be made, the snapshot has nowhere to go, and the user sees only a wait cursor come and go. Nothing reaches the status strip when a save works. `Captures` also has no message sink to report through, because it is constructed with only the engine, settings, prompts and window.

I will keep the folder result as a `Status`, try the snapshot only when that succeeds, and carry the snapshot's own status forward. On failure it shows "Still not saved: " plus the reason, through a `QtMessageSink` now passed into `Captures`. On success it emits a `confirmed` signal carrying the file name. `MainWindow` routes that signal to its status notice, as it will now also do for the player and client sessions. For script visibility I will register a shown-listener on the message sink when an events file is set up, so every shown message also prints a message event line. That covers this failure and any other message, which is better than special-casing still capture. I also add "(Ctrl+S)" to the button tooltip so the shortcut is discoverable.

The test fixture's `makeWindow` can only write the default `path("stills")` as the Capture Path and never passes an events file. I will give it two optional arguments, an events `FILE*` and a stills path override. Both default to empty, so existing tests are unaffected.

The new test should pin down both paths in one events file. First I point Capture Path at a nested "fresh/Pictures/Marlin Viewer" that does not exist, so folder creation has to make every level. I open the sample recording and wait until a frame is presented. I activate the window and wait for it, because shortcuts reach only the active window. Then I press Ctrl+S. The notice must start with "Still saved: ", exactly one .bmp must exist in the folder, and the notice must end with that file's name. Second, I write an ordinary file "a-file" and use "a-file/stills" as the path. Ctrl+S must produce exactly one shown message, starting with "Still not saved: cannot create " and ending with ": Not a directory". The "cannot create" wording probably comes from `makeCaptureFolder`'s status, which I should confirm. The "Not a directory" suffix is the platform's error text, so this test assumes a POSIX-style system.

Each window is closed inside its own scope before the file is closed, because the event printer holds the `FILE*`. After `fclose`, the events text must contain a status line beginning "Still saved: ". It must also contain a message line whose title is "Marlin Viewer 2.74" and whose text begins "Still not saved: ". That checks that both the status and message routes reach scripts.